Dialogs built from our resource layouts have three problems. The first is the directory list. Activating a drive row such as "[C:]" treats the text as a folder name under the current directory, so the user cannot switch drives. The second is that buttons stretch to fill their whole grid cell, which looks sloppy. The third is that the dialogs can be resized into odd shapes.

Drive rows should change to that drive's root. Buttons should keep a sensible natural size and sit centred in their cells. Each dialog should keep the size its controls need.

Today the DirList's itemActivated handler always builds the target with QDir::current().absoluteFilePath(item->text()). It then cleans the path and passes it to setDirectory. That is correct for ordinary directory rows. On platforms where drives are listed below the directories as "[C:]", it produces a nonsense path inside the current folder.

I want a small test for drive rows that matches the exact shape: four characters, starting with '[' and ending with ":]". A directory that merely happens to be named with brackets is unlikely to collide with that. For such a row I strip the brackets and append "/", so that the result is the drive root "C:/" rather than the drive-relative "C:". It still goes through QDir::cleanPath as before, and selectionChanges still runs.

For layout, I pass Qt::AlignCenter when adding Button and DefaultButton widgets to the grid. A widget given an alignment no longer fills its cell, so I also set a minimum width of 90 so that short captions like "OK" don't yield tiny buttons. Every other kind keeps the default empty alignment and fills its span as now. I set the grid's size constraint to SetFixedSize so that each dialog sits at the size its controls ask for. The message box in the other file gets the same constraint, so plain messages behave consistently.

A test should activate a "[X:]" row and check that the resulting directory is the drive root. It should also check that a regular row still resolves relative to the current directory. Finally, it should assert that a button is no wider than its size hint (at least 90) while a list still spans its columns.